The launch-at-login manager's observers can never be removed. Once something subscribes to the enabled or needs-approval flag, its callback stays registered for as long as the manager lives. Anything it captures must therefore outlive the manager, which is awkward for views and other short-lived listeners. I want observation to end when the caller is done with it. The existing behaviour should stay: the current value is delivered immediately, and every later write notifies, even when the value does not change.

Today LaunchAtLoginManager keeps a private Flag struct for each of isEnabled_ and needsApproval_. Each Flag holds a bool and a vector of std::function observers. observe() appends the callback and calls it at once with the current value. set() stores the new value and calls a copy of the list, so an observer can subscribe another observer while it is being notified. Nothing ever removes an entry. The header comment states the consequence openly: observers live as long as the manager, and so must whatever they capture.

I could add an unsubscribe-by-id to Flag, but the project already has Observable<T> in app/system/Observable.h, with subscribe returning a Subscription. Using it removes the hand-rolled Flag entirely, including its set and observe definitions in the source file. It also gives callers an owned handle, which can't be forgotten the way a separate unsubscribe call can. I'm marking observeIsEnabled and observeNeedsApproval [[nodiscard]] so that a dropped Subscription is flagged rather than silently ending the observation at once. They can be const, because subscribing doesn't change the value. Both flags start as Observable<bool>{false}, and the getters read through get(). The rest of the source file probably still calls set() on the flags, and I need to confirm Observable provides a set() that notifies even when the value is unchanged, and also tolerates subscribing from inside a callback.

Callers that ignored the return value now have to hold the Subscription. The existing test therefore keeps enabledSubscription and approvalSubscription alive, and it should still expect the initial value plus one notification per write, including the unchanged ones from refresh(). A further test worth adding checks that no callback fires after its Subscription is destroyed.